A window whose contents cannot shrink to fit the screen currently opens partly off the screen, so part of it cannot be reached. Such a window should instead open cut down to the screen's available area, with its contents kept at full size and scrollable. Windows that already fit should look and behave as they do today.

As far as I can tell, a form today only gets moved so that its frame lies on the screen. FitForm takes FitRect of the frame against the screen geometry and calls move when the top-left changes. Nothing shrinks a window whose client's minimum size is larger than the screen, so its frame probably runs off the edge. The new FitOnScreen compares the window size and its least size, taken from minimumSizeHint expanded by minimumSize, against the available area less the frame extent. The frame extent assumes at least a title bar and borders, because some window systems never report the real frame. My plan is to wrap the form's client in a QScrollArea named scClient only when that fit says scrolling is needed. I prefer this to shrinking the client, because the client cannot be laid out smaller. It also beats adding scroll areas to every form, since the main windows should keep their designed look.

The test builds a BareForm whose "client" widget has a minimum size 200 pixels wider and taller than the available geometry. It then checks four things. The frame lies inside the available area. scClient holds the client itself. The client keeps exactly its least size. myStatusBar's bottom sits at the client's last row, which shows the status bar moved along with the client. The test also asserts that the ordinary fixture window has no scClient, pinning down that a form that fits is left alone.